A group's data subscriptions are unreliable when clients advise and unadvise while streams are being sent. A cookie from DAdvise can probably be handed out again after its connection ends. A client that calls DUnadvise late, after an ADVF_ONLYONCE stream has already ended its connection, can then tear down someone else's newer subscription. Sinks also need clear lifetimes: a sink must never get OnDataChange after the group has let it go, and must not be kept once its connection has ended or the group is removed. A regression test should hold all of this under concurrent load.

Today OPCGroup hands the subscription bookkeeping to an OLE data advise holder made with CreateDataAdviseHolder. DAdvise creates the holder on first use and calls Advise under m_csAdvise. DUnadvise calls the holder's Unadvise under the same lock. m_nDataAdvise changes only when those calls succeed. The holder chooses the cookies, and nothing on our side promises they are never reused. If a slot's cookie comes back after a connection ends, a stale DUnadvise can hit a live one. When a stream with ADVF_ONLYONCE ends a connection inside the holder, the group probably never learns of it, so m_nDataAdvise may also drift. The sink's last Release happens wherever the holder drops it, possibly while m_csAdvise is held. For a remote sink that release is a call into the client.

I plan to keep the connections in the group itself as a list of records: cookie, FORMATETC, advf, sink, and the calling client process. Cookies come from a counter that skips zero. One helper, TakeDataConnection, finds a cookie under the lock, moves the sink out, erases the record, decrements m_nDataAdvise, and releases the sink after the lock is dropped. DUnadvise becomes just that helper. An ADVF_ONLYONCE ending goes through the same path, so a late DUnadvise of that cookie returns OLE_E_NOCONNECTION and cannot touch anything else. ADVF_PRIMEFIRST sends its first stream on the caller's thread with no lock held, and honours ADVF_NODATA. EnumDAdvise has to build its own snapshot of the list instead of asking a holder. It still returns OLE_E_NOCONNECTION until something has ever been advised. Patching around the holder would not work, because I cannot control its cookie allocation or when it releases a sink.

The edge cases matter. A push_back that throws must return E_OUTOFMEMORY and let the sink go outside the lock. The counter wrapping to zero must skip zero. The stream sender must hold its own reference to each sink while calling it, so a concurrent DUnadvise cannot leave it calling a sink that has been let go. Group removal must wait for a stream that is already being sent. All of this touches the sending path, which still needs a careful look.

For the unit test I want a sink that counts its references. It should treat any OnDataChange that arrives while it holds no references as a use after release. It yields inside the callback to widen the race window. The first part of the test advises and unadvises three times and checks the cookies differ. It then advises a live connection and checks that every old cookie gets OLE_E_NOCONNECTION while the live one still unadvises with S_OK. Afterwards the sink's reference count must be zero.

The second part makes the group active at update rate zero and runs a writer thread that changes the item continuously, so streams go out all the time. Four threads then advise and unadvise repeatedly. They alternate the data and data-time formats and use ADVF_ONLYONCE on every third round. Any failed DAdvise counts as wrong, and so does any DUnadvise that is not S_OK, except OLE_E_NOCONNECTION on a one-shot connection. After that, one more sink is advised and the test waits, for at most a hundred short rounds, until it has been called. Then every interface is released and the group is removed while that stream may be under way.

At the end the test requires: no sink called while unheld, every reference count back to zero, and some calls made overall, so the test cannot pass without sending anything. The header needs <atomic> and <vector>.